Drop the dashed banner comments ("Civil time", "Reading EXIF", "Our own segment", "Writing EXIF") that split this source file into sections. They add visual noise, drift out of step with the code they label, and don't match the comment style the rest of the file uses. Behavior must stay exactly the same.

The file now groups its helpers under four banner comments made of dashes. One sits above CivilTime, one above TiffBlock, one above AppendField and the own-segment reader, and one above OutEntry. The declarations below three of those banners already have their own comments saying what they are, such as "The values of a TIFF block in its byte order…" and "Big-endian two's complement in as few bytes as hold it…". So those three banners say nothing those comments don't. They also commit the file to a sectioning that has to be kept up as functions move around. I remove them outright rather than rewording them or turning them into namespaces, because a namespace would change qualified names that other code probably relies on.

Only comment lines and the blank lines around them change. I keep exactly one blank line between neighbouring definitions so the spacing stays even. No code changes, so there is no new behavior for a test to pin down. The existing tests should still build and pass unchanged, which shows nothing else moved.